When the office process stops partway through checking a written piece, the checker reports it as a piece that differs from its source pages, or it quietly moves on. An office that stopped says nothing about the piece. That failure should surface instead, so the piece is cut again once a fresh office is running.

Right now PieceChecker::check catches AppError from the second cut. It rethrows only when the second cut was writing to path itself. Otherwise it removes the second file and goes on. PieceChecker::difference catches any AppError from loading and laying out the piece and turns it into a message: "it could not be laid out again (...)". Either way, an office that crashed looks like a bad piece. The caller then saves and places it with a wrong difference note.

The fix is to rethrow in both catch blocks when office.isRunning() is false. I could try to sort errors by their description instead, but the office's own state is the direct signal.

The caller wraps check in its own runStep(Step::CheckPiece, ...). That needs a look. If the throw propagates like a failure during the cut, the existing restart path should cut the unplaced piece again. So the wrapper probably goes, along with the CheckPiece step constant. The header comments also need to say both methods throw when the office stopped. A test should stop the office during each check phase and confirm AppError propagates, rather than a difference string coming back. A second test should confirm that a piece the office cannot read still yields a difference while the office keeps running.